The residue decoder in the Vorbis decoder is slow in its hot loop. It always runs all 8 passes, even when no class uses the later ones. It also pays for a hardware division and a modulo for every class number it unpacks from a classbook entry. Decoding should get cheaper without changing the output.

Today residue::Decode loops over pass 0 through 7 unconditionally. For each class word on pass 0 it splits the classbook entry with temp % classifications and temp /= classifications. Most setups only give books to the first few passes, so the trailing passes only walk partitions and do no useful work. Integer division by a run-time value is costly per class word. I'll track passes_ in ReadFrom, starting at 1 because pass 0 reads the classes, and raising it to the last pass that has a book. Decode then stops at passes_. It has to be reset in ReadFrom so that re-reading a setup does not keep a stale count.

For the division, classifications is at most 64 and entries fit in 24 bits. A rounded-up 32-bit reciprocal then gives the exact quotient with one multiply and a shift, and the remainder follows as temp minus quotient times d. I prefer this over a general libdivide-style scheme because the bounds are tight and known. The entry must be converted to unsigned after the negative check. A test should check every d from 1 to 64 against x / d at both ends of the 24-bit range.